When a host application drives the input pacer's steps from its real-time audio thread, a step can block on a lock held by Start or Stop on the GUI thread. A step must never block the real-time thread. If it cannot proceed, it should be retried soon.

Today InputPacer::Step takes stepLock_ with a plain lock_guard, so a step waits whenever the lock is held. Start and Stop hold it on the GUI thread while they change the run. The pacer's own thread's last step holds it while steps are handed over to the host. Any of these can make the host's real-time thread wait an unbounded time. I switch Step to try_to_lock. If the lock is taken, it returns NowNs() plus a fixed retry interval of one millisecond instead of waiting. Returning 0 would mean "at the next wake", which might never come. The retry time is on the monotonic clock even when a test clock is in use, and the header comment on Step has to say so.

The class comment claiming the lock is only waited for during handover becomes wrong, so it and the stepLock_ comment need rewording. The hosting test could now race: the own thread's step might make the host's step bail out. Before pushing, the test should therefore wait until the pacer thread sleeps without a deadline, which pins down that the steps belong only to the host from then on.